On the GTK desktop, the editors judge a window's size against the device's screen bounds, and those bounds do not match the real monitor. A window that is as wide as the screen, or narrower as desktops usually show documents, can be treated wrongly, for example as a split-screen window that hides the page numbers. The device should report the actual monitor's size.

Right now the GtkPresenter constructor sets up the clipboard, the shared pasteboard and the picture picker, but it never tells Device what screen it is running on. Whatever screen bounds Device holds by default are probably not the real monitor. Because the editors compare window width with Device::current().screenBounds(), layout decisions such as whether to show page numbers depend on a made-up screen. The page-counter test works around this by setting the bounds from gdk_screen_get_width and height and restoring them when it finishes. That only fixes the test, not the app. I want the presenter to set the bounds once, at construction, from GDK.

I ask for the primary monitor first. Some displays have no primary, so in that case I fall back to monitor 0 when gdk_display_get_n_monitors reports at least one. With no display or no monitor, and also with an empty geometry, I leave Device alone instead of writing a zero rect. The origin goes in as 0,0 because the editors need only width and height.

The tests change to match. The page-counter test drops its override and restore. It checks that the device width equals the GDK screen width, and it opens the page at 0.7 of that width so a narrower desktop window still shows the numbers. The find-and-replace test picks its row by the label "Find & Replace" instead of a fixed index.